The writers test format versions against bare numbers (700, 420, 351) scattered across several files, and the JWS figure writer hides its version clamping inside FileOut. Anything that needs to know what an older-version save drops has to repeat these numbers. Name the boundaries once, alongside the version table, so every writer and the loss reporting agree. Paper height is also needed next to width.

Today the attribute writer tests ver < 420 and ver >= 351, the entity list writer repeats 420 and 351, the JWW header and file writers test 420 and 700, and TJwsData::FileOut clamps anything up to 230 to 230 and maps 300 to 351 inline. I want one place that says which version first carries bound images, SXF colours, line types and dimensions, and the pen width in every attribute. Each writer then reads from that place. SaveLosses can list dropped data by the same values, so the check that writes the data and the report of what a save loses cannot drift apart. I put them in the header that already holds kJwFormatVersions. I pull the figure clamping out into FigureVersion so other callers can ask what version a JWS save really uses.

The values must stay exactly 700, 420 and 351, and every comparison keeps its operator. Tests should check that FigureVersion maps 230 and below to 230, 300 to 351, and leaves other values unchanged. They should also check that PaperHeight gives the landscape height for known codes and 0 for unknown ones.